Copying a file always writes through a link sitting at the destination. Some callers, such as those saving pictures into the program folder, need the link replaced by a plain file with a set permission mode instead. Existing callers should keep today's behaviour.

Right now `CopiaArchivo` checks the source, opens it and builds `rt::AtomicFile target(Destino)` with the writer's default. That default writes through a link found at the destination. `rt::AtomicFile` already accepts a mode: -1 means "write through a link", and a given mode means "replace the destination". So the copy only needs to pass that choice along. I'll add an `int Modo = -1` parameter to the declaration and definition and hand it to the `AtomicFile` constructor. I prefer this to a second copy function because the read loop and the temporary-file commit stay in one place, and the default keeps every current call unchanged. I'll document the parameter with the same meaning `AtomicFile` gives it.

The existing guarantee still holds: the data goes to a temporary file beside the destination and replaces it only when complete. On failure the destination stays as it was. The picture code probably wants a fixed mode such as 0644 for the files it writes. Which of its writes should go through `CopiaArchivo` with a mode still needs a look.

Tests should cover three cases:
- With the default, a link at the destination survives and its target receives the copied bytes.
- With a mode, the link is replaced by a plain file with that mode, and the link's former target is left untouched.
- When the source is missing, the call returns false and the destination is unchanged.